Our synthetic star-field generator can only make frames that differ from the first by a rigid shift and rotation, as if the camera tracked the sky. It cannot make the case that many users actually shoot: a camera fixed on a tripod while the sky turns overhead, seen through a real lens (ordinary or fisheye, with some distortion). So we cannot test the aligner's non-rigid frame mappings against known answers. We want the generator to make such runs, with a truth file that says where points of each frame lie in the first frame.

Today the generator places stars once in reference coordinates with PlaceStars, draws a rigid transform per frame with FrameTransforms, and renders each frame with RenderFrame at the transformed positions. The truth file is TruthText(transforms), so it is one angle and translation per frame. That model is only right for a tracked camera. Under a fixed camera the stars turn about the celestial pole, and the lens then projects them. The motion across the field is not a rotation plus a shift, and distortion makes it differ from corner to corner. No angle-and-shift truth can describe it, and that is the case the aligner's projective and cubic mappings need to be checked against.

I will keep the renderer as it is. It draws pixel-integrated Gaussians at given positions and never resamples, which is what we want. Only the positions change. The sky model and the lens go in a separate header, sky_camera.h, so the projection has its own unit. A star becomes a direction on the sphere plus its look (peak and tint, drawn as before with DrawPeak and kTint). For frame k, Camera::Project at time k times the interval gives its pixel place. Those positions are already in frame coordinates, so RenderFrame gets an identity Transform{0, 0, 0} in this mode. I considered bending the existing Transform to carry the motion, but a rotation about the pole seen through a lens is not rigid, and faking it would make the truth wrong in the one place the test cares about.

The truth can't be per frame any more. It has to be per point. I will take a 9 by 9 grid spanning each frame, from 0 to width minus 1 and height minus 1. Each grid point is unprojected at that frame's time and projected again at time 0, and the output line is "frame x y ref_x ref_y". Grid points whose direction does not land in the first frame's projection are skipped, not written as nonsense. This is most likely to happen with a fisheye or near the horizon. For frame 0 the grid should map onto itself.

There are some edge cases. Stars are culled when they fall outside the frame by more than kPsfReach times sigma, so stars just off the edge still spill light in. The catalogue of directions covers the sky the camera sweeps over interval times frames, so stars come into view instead of leaving empty edges. The mode is off unless a focal length is given. I reset lens.focal to 0 before parsing and copy width and height into the lens after parsing, so the size options can come in any order. In this mode the flat star list is empty, so the catalogue file has no stars. The calibration path still passes transforms[k] to RenderCalibrationFrame, and that needs a look.

New options are a focal length in pixels, k1 radial distortion, a fisheye flag, the declination pointed at (the latitude for the zenith fisheye), and the interval between frames. The usage text has to describe what each one means and give its default.

A test should check these things. In a pinhole run, the aligner's printed mapping, now rigid, projective or cubic, should carry each truth grid point to its ref_x, ref_y within a small tolerance. The same should hold in a fisheye run with nonzero k1. Frame 0's truth should be the identity. Runs without the new options should produce the same frames and truth as before. The sharpness tool's regional mode can then check that the stacked result stays sharp in every ninth of the field, not just the centre.